When an armed plan reaches its start time, its adapters open while the plan page is still on screen. During that time the page gives no sign that a start is under way, and its buttons still react. The operator can add, edit or delete plans, or press Start again, in the middle of a start. The page should say a start is in progress, the way the start page already does. None of its buttons, and no double click on a plan, should act until the start is over, however it ends.

Today the plan page's header has no pointers to its four buttons. setupUi creates them through addButton and keeps none of them, so nothing can change their text or enabled state later. I will keep them as members and add a private slot, showStarting, that asks the analysis control (reached through CSchedulePlanManager::analysisControl) whether isStarting is true. While it is, the slot sets "开始" to "正在启动…" and disables all four buttons. The slot connects to the control's starting-changed signal and also runs once in the constructor, so a page opened mid-start shows the right state. A null control has to count as "not starting".

Disabling the buttons does not cover the double-click route to editing, so rowDoubleClicked needs its own check. A run's stop can hold the window for a moment before the adapters open, so I will repaint while visible. Tests should check the button texts and enabled states before the start, during it, and after each way it can end: the capture finishes, the start fails, the plan's window ends, or the operator's own start finishes.